When a domain view asks which datum to show, the datum chooser takes whatever is marked on the tab showing when OK is pressed, and hands that tab back as the view's domain. A user who marks a waveform on the Time tab and then glances at another tab before OK loses the choice, and can end up with a view in a domain its command never asked for. The chooser should open on the view's own domain tab and always take the datum marked there. The view's domain should stay the one its command gave, whichever tab shows at OK.

Today ChooseDatum takes the domain by reference. It opens the dialog with m_startTab set to that domain, and after OK it overwrites the domain with dialog.CurrentTab(). It then copies the one item marked on that tab. The domain a view was opened for is therefore only a starting suggestion. Any tab click during the dialog decides both which datum is taken and what domain the view thinks it has. In the new CDomainWnd::Load, which passes m_domain straight in, that would let the dialog change the view's domain behind its command's back.

The root cause is that two things are tied to the dialog's closing tab: the tab that is read, and the domain that is reported back. The fix is to take the domain by value, drop the line that copies CurrentTab back into it, and read the marks from the domain's tab. The header comment then describes the view's domain as its command's, whichever tab shows at OK. I could instead keep the out-parameter and have callers ignore it. But that leaves a reference argument that invites the old behaviour. It also still reads the wrong tab's marks when the user wanders off, so it fixes nothing.

Several edge cases follow. A datum marked on the right tab survives a later switch to another tab. A datum marked only on some other tab counts as no mark at all, so OK gives "Encountered empty selection list!" and then "Operation will be abandoned." This includes tab 5, the map tab, which never holds a datum for these views. Select-all on the Slowness tab still gives "Too many items have been selected!". OK with nothing marked on Frequency still reports the empty list, and Cancel still returns false with the datum untouched. The header comment also promises false when the domain is none of the four. That check lives in the chooser and probably deserves its own test later.

In the test, the Case struct loses both startTab and the "tab the dialog closed on" field and keeps a single domain. The loop passes c.domain directly instead of a local copy, and it no longer compares a returned domain. The header inspection also checks that the dialog opens on D::kTabTime, so the opening tab is pinned rather than assumed. The test name should say the datum comes from the tab of its domain.

The old case that switched to the third tab and marked the curve there no longer describes anything valid. I am replacing it with a case that opens straight on kTabSlowness and marks index 1, giving the curve. I am also adding the case the change exists for: open on Time, mark index 0 and add it, switch to tab index 1, press OK, and expect the waveform. The map-tab case stays, but now it fails because the mark is not on the Time tab.

The DomainWnd test and window code already call the by-value form with m_domain. Any other caller that relied on reading back the domain needs a look, since the new signature would still compile for it but would no longer update its domain.